Two things in the database engine are fragile. Creating a new database writes straight to the final file name, so a crash during setup leaves a half-made file that later opens fail on or take as real. Table recordsets reach the record number through a bare "rowid", which silently means a user's column when one is named that, and tables without a usable record number are not told apart. A new database should appear under its name only once it is complete. Tables the engine cannot address by record number should be refused with a clear error.

Today the recordset keeps its own small FieldInfo per column, builds its column list as "rowid, <every field>", and starts with its key set to the literal "rowid". In SQLite that word is only the record number when no column takes it. A table with a column called rowid makes every keyset look-up and ORDER BY use the wrong value. A WITHOUT ROWID table has no record number at all. SQLite also answers to oid and _rowid_, so the record number can still be reached by whichever of those names no column hides. Only when a table hides all three, or has no rowid, must it be refused. For those two cases I'll throw 3343.

I want that decision made once, so I'm moving the column description into a shared ColumnInfo and adding a TableInfo with the schema's spelling of the name, the columns, and the SQL name to use for the record number. describeTable fills it and throws 3011 for a missing table. An INTEGER PRIMARY KEY column counts as the record number only in a rowid table where SQLite made no index of its own for the key. A WITHOUT ROWID table, or INTEGER PRIMARY KEY DESC, has such an index, and checking pragma_index_list for origin 'pk' catches both. Each column also gets its DAO type from SQLite's affinity rules. The recordset then uses FieldInfo as an alias for ColumnInfo and stores the rowidName, instead of hard-coding "rowid".

For create, building in place can't be made crash-proof. Instead I'll build under a temporary name beside the target and rename it into place only with an explicit publish(). Connection gains a Phase (Existing, Creating, Published), a pending flag, and sqlitePath_ for the file SQLite actually has open. If the target name appeared while we were building, publish refuses with 3204. Publishing again does nothing. A connection that ends without publishing removes its temporary file, and the next create sweeps up temporaries left by a crash, with their -journal, -wal and -shm companions. The folder should be synced after the rename so the new entry reaches the disk. Callers that create databases will need to call publish, and that needs a look.

failSqlite gains a lastErrno argument, defaulting to 0, because the SQLite code alone probably can't tell a full disk from other I/O failures. Call sites that can capture errno should pass it. Closing SQLite moves into closeSqlite so the destructor and the unpublished-removal path share it. I'm also tightening the PositionIndex walk so it checks that it moves on and cannot loop on a broken index.

Tests should cover a table with a column named rowid, read in record-number order and by position. They should expect 3343 for WITHOUT ROWID tables and for tables that hide rowid, oid and _rowid_ alike. A created database must be absent under its name until publish. A file appearing there first must give 3204, and a stale temporary must be removed by the next create.